The statistics window and the remaining-mills window each build their own bottom row of buttons: save, print, close. The code for that row is copied by hand in each window, and it differs slightly between them. One uses a local lambda, the other repeats the calls inline. The rows should look and behave the same in every window: right-aligned, auto-default, with stable object names, and with close shutting the window. Each dialog should then only have to wire up its own actions, so that later windows do not copy the boilerplate a third time.

In the statistics constructor I create three QPushButtons, "Enregistrer l'image...", "Imprimer..." and "Fermer". I give them object names, set autoDefault on each, and connect them to enregistre, imprime and QWidget::close. Then I put them in a QHBoxLayout after a stretch and append that layout to the page. Moulins_Restants does the same thing through a local `bouton` lambda. Other dialogs are moving from a local `champ` lambda or the old `Nomme` helper to `Fenetres::Nom_Objet`, so a shared helper in `Fenetres` fits the direction already under way.

I am adding `Fenetres::Rangee_Boutons(parent, layout, {{name, text}, ...})`. It should create the buttons in order with the given object names, set autoDefault, lay them out right-aligned after a stretch, append the row to the given layout, connect the last button to close, and return the buttons as a QList. The close wiring inside the helper is my inference: both callers stop connecting "Fermer" themselves. That means the helper must close the window, or that button does nothing. Returning the list rather than taking callbacks keeps each dialog's own slots visible at the call site. It also lets Moulins_Restants keep its setTabOrder chain using boutons[0..2].

The object names must stay exactly as before ("Enregistrer_Statistiques", "Imprimer_Statistiques", "Fermer_Statistiques", and the _Restants ones), since tests and accessibility probably find the buttons by them. A test should look each button up by name and check that it exists, is autoDefault and sits in the right order. It should also check that clicking Fermer closes the window, and that save and print still reach their slots. Indexing the returned list by position is a little fragile. The tests should catch any reordering.